The game can only be steered from a numeric keypad, so anyone on a laptop or a keyboard without one cannot play. Main-keyboard arrows and letter keys should drive the same moves, and each step or turn button's tooltip should name the keys that do its job. Today a click leaves focus on a button, so a later Space can fire a turn the player never sees. The window can also open past the screen edges, the view looks soft on scaled displays, and there is no full screen. F11 should toggle full screen, and Escape should leave it.

Today `eventFilter` asks `KeypadDigit` for a digit, and that only succeeds when Qt sets `KeypadModifier`. With Shift held, the keypad's navigation keys map back to their digits. `HasModifier` then decides whether the move becomes a fourth-axis turn. Main-keyboard arrows and letters return nothing and fall through to whichever widget has focus. The step and turn buttons keep Qt's default focus policy, and `ArrangeControls` sizes the canvas to the view's logical width and height. The constructor sets a size in twips and never checks it against the screen.

The missing piece is a keyboard mapping that does not depend on a keypad. I would rather not grow the Qt file into that. The Qt side should only describe the key: which one, whether it came from the keypad, and which modifiers are held. That is the job of `KeyPressFromQt`. Turning that description into a keypad digit plus a "modified" flag is game logic, so it belongs in `play/key_map.h` as `KeypadEquivalent`, where it can be tested without Qt. Keeping the keypad flag lets keypad arrows with Num Lock off stay apart from the main arrows. The same module can also give each button's tooltip through `KeysForMove`, so the keys listed and the keys handled come from one place.

Once main-keyboard arrows mean moves, focusable buttons become a trap. The filter swallows only keys that map to a move, plus Escape in full screen, and Space is not one of them. A focused button would therefore still take Space and fire a turn. I could add Space to the keys the filter swallows, but the cleaner fix is to set every step and turn button to `Qt::NoFocus`, so no focus ring can land on them at all.

For scaled screens I size the canvas in device pixels, taking the view's width and height times `devicePixelRatioF()` and rounding with `std::lround`. I also pass the ratio along, so `QtCanvas::Resize` needs a third parameter. The view widget's painting probably has to honour that ratio when it blits, and that still needs a look. Full screen is a window-level `QAction` with an F11 shortcut. Escape has to go into `eventFilter` ahead of the mapping, because the filter sees keys first. It is caught only while `isFullScreen()`, so at other times Escape passes on as before. Since the filter ignores widgets whose window is not this one, Escape inside the help window still closes that window. `FitOnScreen` runs right after `resize` to clamp large scale factors on small screens.

A few edge cases matter. While a sequence runs, a mapped key is still swallowed but does nothing, and that behaviour stays. Keys that map to `GameKey::Other` should give no keypad equivalent, so they keep reaching their widgets.

Tests should pin down several things:
- `KeyPressFromQt` reports the keypad, Shift, Ctrl and Alt flags correctly, and the letter keys map to the right game keys.
- `KeypadEquivalent` keeps the old keypad results, including Shift with Num Lock on, and separates keypad arrows from main arrows.
- Every step and turn button has `Qt::NoFocus` and a non-empty tooltip.
- F11 toggles full screen, and Escape leaves it but does not enter it.
- The canvas size equals the view size times the device pixel ratio.